When one input is transcoded, the tool prints its closing summary line to standard output, except when raw planes are going there. This makes standard output hard to pipe or parse. Every line meant for people, including summaries, errors and the version-check problem, should go to standard error, as ffmpeg does. Standard output should carry only data, such as raw planes and batch JSON lines. File names in those messages can contain control or non-UTF-8 bytes that garble a terminal, so the messages should be made printable before they are shown.

Right now `fail` and `usage_failure` write their message to stderr with `fprintf`, exactly as given. `run_single` computes `raw_to_stdout` and uses it for two things. It ignores SIGPIPE, and it picks the stream for the summary: stderr when raw planes go to "-", stdout otherwise. So the summary's stream depends on an unrelated option, and a script reading stdout has to know that rule. The `--version` path prints its problem text straight to stderr. None of these paths escape anything. A file name carrying escape sequences or invalid bytes reaches the terminal unchanged.

I'll add one small `say` helper. It writes "vantor-transcode: " plus `vantor::tools::printable(message)` to stderr. `fail`, `usage_failure`, the summary and the version problem all go through it. `usage_failure` keeps its fixed "Try 'vantor-transcode --help'" hint, now written with `fputs` after `say`, since that text needs no cleaning. Routing everything through one helper is better than keeping the stdout/stderr choice and escaping at each call site. The choice only existed to keep planes clean, and a rule of "stdout is data" removes that special case. With the summary no longer tied to it, `raw_to_stdout` has no second use, so the check folds into the SIGPIPE line, which stays limited to raw output to "-". `printable` runs over the whole message, not only the name inside it. That is fine for our own fixed words, as long as `printable` leaves ordinary ASCII alone; I should confirm that in its header. The batch side already moves its chain prefixes to `printable` and its JSON to nlohmann. The old UTF-8 helper and `json_string` go away there, so printable text lives in one shared place.

The version text itself stays on stdout through `printf`, because it is the requested output. Only the problem line moves to `say`. I'm also wiring in the libav memory bound at startup, right after `install_interrupt_handler` and before the plugins load. How it reads the options still needs a look in its own file.

Tests should pin down several things. A successful single run leaves stdout empty unless raw planes go there. The summary, including its "interrupted: " prefix, appears on stderr. A name with a control byte or an invalid UTF-8 byte comes out escaped in error text. The help hint still follows usage errors, and exit codes stay as they are.